Tables laid out from my design list are lost at the next start, and nothing remembers which table file they were laid out over. Today the design list and the collection are restored each on its own, so if one of them has been moved or deleted, the program quietly starts with part of the set I last used. I want the files in use to be restored together: the table file, or the made tables with their base, plus the design list and the collection. If any one of them is gone, I want a notice naming that file and its kind, and none of the set used. The base of made tables must also be protected from being overwritten by a save.

Right now `ForceModel::useTables` takes a `FileKind`, and made tables are marked only by passing `kMadeTables`. Nothing records the table file they were laid out over. The front end reads `collection/file` and `designs/file` from the settings separately during wiring. Each is used if it can be, so one stale entry does not stop the others. Made tables have no settings key at all, so a restart falls back to the located table file.

I am making the base travel with the made tables. `useTables` will take a `std::shared_ptr<const TableText> base` in place of the kind. A file with a base is put in use as `kMadeTables`, and its base as `kMadeTablesBase`. Any other file counts as its own base. This is better than adding another kind flag, because the model needs the base's contents to lay tables out again and to answer `tablesBase`. A bare kind would only say the tables were made, not what they were made from.

For restart I want one owner of "the set kept for next start", a `KeptFiles` with `keep`, `file` and `files`. `startingFiles` turns it into either the whole set or an empty set plus a notice. Keeping made tables must drop a kept plain table file, and the reverse too, because they take each other's place. The form then maps each kind to a settings key and calls one `Start` that honours `--tables` first. The per-file reads in `WireButtonsAndKeys` go away. `UseTableFile` returns a bool so `Start` can tell when a kept file failed to read.

In the test file, the files-in-use test has to grow. The reads table gets a `useMade` helper that opens `Made.dat` over `Base.dat`, used twice: once checking that `Made.dat` is guarded and once that `Base.dat` is. The saves table gains a fifth save that writes `kMadeTables`, for the Use of tables laid out. I am pairing each save with the one file it may write over, instead of the index check against `kModelSaves[3]`. The edge case I care about is `Base.dat`. The made-tables save is allowed over `Made.dat` but must still be refused over the base, by any name. The editable check has to match the read file exactly, not merely the save. When it does match, `refuseSave(name, editing)` must not throw, with `kMadeTables` or `kCollection` chosen by the file.

The new `KeptFiles` test should first keep a `kTableFile` and then made tables, their base and a design list. It should check that the table file is no longer kept and that exactly 3 files remain. Then, for each case (none gone, then each of the three gone in turn), it rewrites the files and removes the chosen one. With none gone, the notice is empty, all 3 come back, and the made tables keep their path. With one gone, no files come back. The notice must contain `the <kind name> "<path>"` for the missing file. It must not contain `", the `, so only the missing file is named, not a list of the whole set.

I still need to check that `kMadeTablesBase` has a readable `name` for the notice. I also need to check that the made-tables dialog's Use hands the model both files.